Laps drawn on the black track map use the normal lap colour palette. Laps whose palette colour is black cannot be seen against the map background. Those laps should appear in a visible colour, silver, and every other lap should keep its usual palette colour.

The map draws each lap in its LapColour. That palette cycles, and some entries are black, so those laps vanish on the black map. Going by the test cases, lap 4 and every eighth lap after it (12, 20) land on black. I don't want to change LapColour, because it is probably used on lighter backgrounds where black reads fine. So I'm adding a small wrapper, MapLapColour. It takes LapColour's result and swaps exact black for silver, QColor(192, 192, 192). I'll declare it next to CompareSlotColour with a comment on why it exists. Comparing against the resolved colour, not lap numbers, keeps the wrapper correct if the palette layout ever changes. The map drawing code then needs to call MapLapColour instead of LapColour, and I still need to look up where that happens.

The test should check that ordinary colours pass through unchanged: lap 1 red, lap 0 white, lap 8 green. It should also check that the black laps 4, 12 and 20 all come out silver. Streaming the lap number into the failure message makes a failing case easy to spot.